The two soak tests, which open, read and close through the core and create, use and destroy components a thousand times, drive the simulator at a very aggressive pace. That flood hides the resource-growth behaviour the tests exist to check and probably makes them flaky. The soak tests should run against the simulator at a realistic pace.

Both soak tests start SimProcess with --pty, --wire-speed and an --interval of 1. The one through the core then opens, reads and closes through a MappedPort. The other places the pty and loads host::Library. Each repeats its cycle a thousand times, and ExpectNoGrowth is probably what checks for leaks. With wire-speed and a 1 interval, the simulator probably streams data as fast as the link allows. These tests are about lifetime and resource growth, not throughput. The constant flood mostly adds noise to the buffers and probably to the growth measurement. I would rather not retune the thresholds in ExpectNoGrowth, because that weakens the check itself.

My plan is to drop --wire-speed and raise the interval to 20 for both tests, so they emit at a realistic cadence and stay consistent with each other. A longer interval may mean a read in the cycle sometimes gets no fresh data. I still need to confirm that the cycle tolerates an empty or timed-out read through lastError. The tests should still show no growth across all thousand cycles.